The backend bench can measure fan-out latency only against a single node. Every connection goes to one port and the write goes through that same port. Now that listeners can sit on more than one node, I want a figure for the time from a write on one node to the last update arriving at listeners spread across two nodes. It should be reported at the 99th percentile under its own bench name, so it can be tracked beside the single-node number. The existing fanout and query modes must keep their arguments and output names. The bench also has to keep building now that the store's concrete SQLite type has moved.

Today fanout_bench takes one port and an unused pid. It opens `connections` websockets to that port and registers `per_connection` listeners on each, all on the "fanout" collection. Then, for each of `rounds` writes, it records the time until the last listener sees the update, and prints the 99th percentile under the fixed name backend.fanout.p99_ms. Nothing in it can place listeners on a second node, so the cross-node path from a write on one node to listeners on another goes unmeasured.

The smallest change is to generalise the existing routine instead of writing a second one. fanout_bench will take a vector of ports and a bench name. Connection c goes to ports[c % ports.size()], and the write goes through ports.front(). With one port this behaves exactly as before. With two, the connections alternate between nodes A and B, so about half the listeners are remote to the writer. The timing measures up to the slowest listener, which for the cross-node case will be one on B. Passing the name in keeps the single-node output as backend.fanout.p99_ms, and the new mode prints backend.cross_node.fanout_p99_ms.

A separate function would duplicate the connect, listen, settle and timing logic, so I reject that. A flag that derives the name from the port count would tie the output label to an incidental property, so I reject that too. The pid parameter was already ignored. I drop it from the function and move the comment about it to main, where the fanout mode still accepts argv[3] for the callers but does not forward it. The new cross_node_fanout mode keeps the same argument count, 7, with port B in the slot where fanout has pid. That keeps the two command lines parallel, and the usage message gets the new form.

One edge case is an odd connection count, which leaves node A with one more connection than B. That is acceptable for a p99 of the slowest delivery. Another is that the listen targets are numbered per connection starting at 1, so they only need to be unique per socket, and that holds on either node. The port cast to unsigned short is as unchecked as before. Whether the two nodes actually share a store, so that B hears A's writes, is a matter for the harness that launches them. I probably need to check that script rather than rely on it.

Separately, the store has become an interface with SqliteStore as the concrete implementation in store_sqlite.h. Server::start now takes an optional StoreOpener and otherwise falls back to SqliteStore::open. So query_bench has to include store_sqlite.h and call SqliteStore::open with the same directory and composites. Its behaviour should be unchanged. The store test makes the same switch, and the live-queries test opens through a testing helper.

Testing a bench is mostly about confirming it runs. The fanout mode should still print backend.fanout.p99_ms with the old arguments. The cross_node_fanout mode should print its own line against two running nodes and return non-zero, rather than hanging, on any missing update. The correctness of cross-node delivery itself belongs to the live-queries and store tests, such as the new resync test, not to this load generator.